The WSJT-X decode reader believes numbers from the wire too readily. A dial frequency near 2^64 Hz plus an audio offset wraps around to a plausible 6 m spot. A slot time of 0 ms read in the evening dates a spot many hours back. Decodes outside the bands the tracker follows still come through as good spots.

Every heartbeat, status and unreadable datagram is also recorded: logged, stored and told. A sender inventing ids or sending garbage can flood all three.

Wanted: bound the dial, the offset and the slot time before using them, and reject off-band decodes with a clear reason. Record news only when it changes something, and only a limited number per minute. Record unreadable datagrams a few per minute, with a count of those skipped.

Today ReadDecode takes the dial from the client's latest status. If that dial is above zero, it adds the decode's DeltaFreqHz and formats the sum as the spot's frequency. Nothing bounds either number, so a dial of 2^64 − 1000 plus 1512 Hz wraps to 512 Hz. The slot time is only checked loosely: the fuzz check accepts anything up to a day before receipt, so a time of 0 ms dates a spot from midnight. The reading has no notion of whether it is worth recording, so every non-decode datagram reaches the log, the store and the listeners, and so does every unreadable one.

For the frequency I bound both operands before adding them. The dial must lie in (0, MaxDialHz], where MaxDialHz is 300 GHz, the top of the radio spectrum. The offset must be at most MaxAudioOffsetHz, which is 5000 Hz, as far as WSJT-X's waterfall reaches. With both bounded, the sum cannot wrap. I prefer this to checking for overflow after the addition, because these bounds also say what is physically plausible. If the numbers fail the bounds, the spot gets no frequency, and the band check then refuses it as the new OffBand problem. That check also catches honest 20 m decodes: the problem's text says the dial and offset lie outside the 10, 6, 4 and 2 m bands, and the fuzzer should assert that spot::BandOf accepts every whole spot.

For time, a decode arrives at the end of its slot. A slot whose end lies more than SlotTimeBehind (60 s) before receipt gets the new TimeBehind problem. Slot length probably comes from the status where it gives one. I cap the period believed at MaxSlotPeriodS (1800 s, FST4's longest). I also refuse anything older than OldestSlot (15 minutes) whatever the period, to match the tracker's recent stretch. How the period feeds the slot-end calculation still needs a careful look against the tests.

For recording, DecodeReading gains a Record flag and an Unrecorded count. Decodes are always recorded. Types not read here, which come back as OtherType, are never recorded. Heartbeat, status and close are recorded only when NewsChanges says they tell something new, judged before ClientOf and the client take the datagram in. A new id counts as news, as do a new version, dial, mode or DeGrid, a close of an open client, and any heartbeat or status from a closed one. Even then the datagram must fit within NewsRecordsPerMinute (30) in a MinuteBudget. Unreadable datagrams get their own budget of 4 a minute. Those skipped are counted, and the next one recorded carries the count via std::exchange. A budget's minute starts at the first take after the last minute ended. If the clock steps back, a new minute starts, so the budget cannot lock up.

The callers that log, store and tell have to honour Record and report Unrecorded. They sit in other files and need checking. DecodeProblemText needs the two new texts.

Tests should pin the wrapping dial (OffBand with an empty frequency text), an offset of 5001 refused and 5000 accepted, 20 m refused, and the 6 m top edge accepted. For time, midnight read at 10:00:25 is TimeBehind, a slot that ended exactly a minute ago is accepted, and one that ended a second earlier is refused. For recording, a step sequence should cover repeated heartbeats and statuses, a double close, a return after closing, and an unread type. A flood of 100 distinct statuses should record exactly 30, and a status a minute later should be recorded again. Unreadable datagrams should be recorded four a minute, with the skipped count carried by the next one recorded. The fuzzer should also assert that a decode is always recorded.